When a user asks to delete a project from the library, pressing Return or Enter on the confirmation dialog deletes it, because the keyboard's default answer is the destructive one. A stray keypress should never destroy a project. Return, Enter and Escape should all keep the project, and only an explicit click on the 削除 button should delete it.

Today the library view keeps its delete prompt as a QPointer<QMessageBox> in m_deleteBox. A plain message box lets Return or Enter trigger whichever button is the default, and that can be the delete button. I want a dedicated confirmation box type, ConfirmationBox in app/views, whose keyboard default is always the safe answer. Setting the default button at the one call site would also work, but it is easy to forget at the next destructive prompt. The header then needs the new include in place of QMessageBox, and the member changes type. I also want a deleteConfirmation() accessor so callers and tests can reach the box on screen. The test still finds the dialog with findChild<QMessageBox*>, so ConfirmationBox probably derives from QMessageBox. The .cpp that builds the box has to change to match.

The test should send Return, Enter and Escape in turn to a fresh prompt for the same project. After each key it checks that pendingDelete clears, the project directory still exists and the model still has 4 rows. It also checks the prompt text reads "「編集中」を削除しますか?". Finally, a mouse click on the 削除 button must remove the directory and leave 3 rows.